Requests sent from the compile worker thread to the GUI side over queued connections do not get through reliably, so the worker can wait forever for an answer. Every request type, whatever pointer arguments it carries, should be delivered and answered across threads.

The RCompileConnect constructor wires its signals to the RCompileConnectBase slots. When the worker emits one of them while the base lives in the GUI thread, Qt has to copy the arguments into a queued event. The arguments are pointers such as TFormEdit *, TFormEdit **, REditPage *, RProcess *, RFile *, int *, Rint64 *, double *, QString * and QStringList *. Unless each of these types is known to the meta-type system, Qt probably refuses to queue the call and only prints a warning. The slot then never runs, and the worker waiting for a reply blocks.

I will register every such type with qRegisterMetaType in the constructor, before the connect calls. That way registration happens every time the bridge is built, wherever that is, and does not depend on each caller remembering to do it. The matching type declarations still need a look.

A test should push a large number of waited requests from the worker, each answered on the main thread, and check that every result is correct and that the bridge no longer reports IsWaiting at the end. It should also cover requests that carry pointer arguments such as TFormEdit *.